The real-time background thread and the offline path each hold their own copy of the model-running logic: input and output tensors, row pointers, stale-output handling and failure reporting. The two can drift apart. Both should share one implementation, and both should report failures to one log the processor exposes.

Today BackgroundProcess builds its own input tensors, with 2 audio rows and 4 parameter rows, plus an output tensor. It caches pointers into their rows so dequeuing fills the tensors in place. It tracks modelHasRun and outputGeneration so a failing new model repeats its own previous block rather than an old model's block. It zeros the output when no model is loaded, and counts failures in reportedGeneration and failuresSinceReport. The processor's rebuildOfflineTensors repeats the same tensor and row-pointer setup for the offline path. The logic is duplicated, and failure reporting is split between the two paths.

I'll move all of this into one runner class, constructed from the engine, the processor's ModelFailureLog and the block size. The runner hands out audioRow and parameterRow pointers and runs the model. It provides silence when there is no model and reports the output length. BackgroundProcess keeps only a reportedOverlongOutput flag, probably so an overlong model output is reported once rather than every block. prepareToPlay builds the offline runner. prepareModel sends settings and warm-up errors to the failure log. Tests should pin three things: a failing model after a swap yields silence, not the earlier model's block; no model yields silence; and a model returning None queues nothing.